When a spreadsheet is read, the header row is only used as labels for the rows beneath it and never becomes text of its own. If a header label has nothing under it (a sheet that is only a header, or a column that is always empty), that label vanishes from the extracted document and can't be searched. Such labels should show up once, without repeating headers that the data rows already carry. Also, sheets with huge cells should be read within a bounded byte budget, and the reader should still note that the workbook was cut short.

Today `read_workbook` streams each sheet's rows through `row_cell_texts`. The first row with two or more cells becomes `header` and is kept only as labels. Every later row becomes a `TableRow` block that `label_cells` builds and joins with "; ". Rows before the header become `Paragraph` blocks of their values joined with " | ". So a header label appears in the output only when some data row has a value in its column. A sheet that is just a header row, or a labelled column that is always blank, leaves no trace of that label. Within the rows the sheet limit lets through, it is lost.

I don't want to emit the header every time. Most sheets fill every column, and a header paragraph would then only repeat what the table rows already say. The decision has to be made when the header arrives in the callback, but it depends on rows that haven't been streamed yet. I could buffer the whole sheet, but a single forward pass over the already-parsed `range` is cheaper. So before streaming I compute the number of the header row, but only if one of its labels would go unseen. The pass must match the streaming rules. It skips rows with no text, treats the first row with at least two text cells as the header, and counts rows, using each run's `count`, until `MAX_SHEET_ROWS`, so a label used only past the limit still counts as unseen. It tracks a per-column flag plus a count of unseen labels, so it can return early once every label has been used. A header run with `count > 1` is followed by identical copies, which use every label, so it returns nothing right away. At stream time I compare `header->number` with that result and, on a match, push the header's values as a `Paragraph` block.

The header block must count against `MAX_WORKBOOK_CHARS` like any other block. So I'm moving the character accounting and the `push_block` call into a small `push` lambda shared by all three paths: header, table row and paragraph. A `values` lambda joins a row's cell texts with " | ". The row paths keep their current formatting.

Separately, a sheet with a few enormous cells can cost a lot of memory before the character limit ever triggers. So I'm setting `limits.max_cell_bytes = MAX_SHEET_CELL_BYTES` on the workbook reader. When the reader stops a sheet because of that budget, `range->cut_short` is set, and the rows it let through may still be under the character limit. In that case I set `full`, so the note still appears and later sheets aren't read. I only do this when `index <= MAX_SHEET_ROWS`. Past that point the row-limit note has already been written, and `cut_short` is probably also set by the row limit, which shouldn't end the whole workbook. The "arbetsboken är mycket stor" note moves out of the callback to the `if (full)` branch after it, so it is written once however `full` was reached.

Edge cases to watch: a header that is the sheet's last non-empty row, where every label is unseen; empty rows between header and data, which must not count toward the row total; and cells whose `count` spans several columns, both in the header and in the data rows.

Tests should check that:
- a header-only sheet yields one paragraph with its labels;
- a header with one never-filled column yields the paragraph;
- a fully used header yields none;
- a repeated header run yields none;
- a label used only beyond the row limit still appears;
- a sheet cut short by cell bytes produces the note and stops reading further sheets.